The test fake host no longer matches the host interface. The interface now has a way to repaint and then sleep without letting other events run, and the sound call takes a clip number. The fake has to implement both and let tests check what the game asked for, so the tests build and can pin down this behaviour.

The fake host in the tests records sound numbers from a one-argument playSound and has no pause at all. Host now declares a pure virtual pause(double seconds) and a two-argument playSound(soundNumber, clip), so the fake must override both or it stays abstract and cannot be built. For pause I won't sleep for real; tests must stay fast and deterministic. Instead I count the calls and move the fake clock forward by calling the existing advance(seconds), so code that measures elapsed time through monotonicSeconds sees the pause go by. Whether advance also fires anything time-driven still needs a look, because the real pause lets no other event run.

For sounds I keep the existing sounds vector and add a parallel clips vector, appended in the same call, so the two stay index-aligned and older assertions on sounds still hold. Tests can now check which clip (0 or 1) of a two-clip sound was chosen, how many pauses happened, and that the fake clock moved forward by their length.